The Reports screen rebuilds its Save and Print project-report menus on every refresh, making two items per project each time. For a company with hundreds of projects, that is wasted work on every visit. The menus should still list the current projects whenever they are opened.

Right now refresh() reloads rows_, hands them to the list, fits the table width, and then clears saveMenu_ and printMenu_ and adds an item per project row to each. That is two actions per project on every refresh, and most visits never open either menu. I will move the filling into a fillMenus() that runs on each menu's aboutToShow. refresh() will mark the menus stale. A stale flag, starting true, lets an unchanged menu skip the rebuild when it reopens. If a menu happens to be open while a refresh lands, refresh() fills it at once so it never shows old projects.

The test accessors reportsMenu() and printMenu() now hand back the raw menus. They need to call fillMenus() first, so they stop being const and the header gains the method and the flag. The triggered handlers still read each action's data, so saving and printing are unchanged. The test should add a project after the screen has settled, find the two menus through their tool buttons, and pop each one up. Each menu should then list every project, the new one included.